Deleting several ticked records from a list can go wrong when the list reloads during the run, for example when another program adds records meanwhile. The run reads rows off the live grid, so it may skip or hit the wrong records. Ticks also survive a switch to another registry, where the same identifiers can mean records the operator never ticked. And the main window's list keeps the root data object it was given, which a reconnect can replace. A bulk deletion should remove exactly what was ticked, and the list should always use the current database.

Right now btnDeleteClick counts the checked rows of DrawGrid1 and hands that count to DeleteTicked, which works through DeleteTickedRows by walking the grid. The grid is the list as it is at that moment, not as it was when the operator pressed Delete. RefreshData restarts tmrFilter, and when the timer fires tmrFilterTimer reloads the list. If a reload lands in the middle of the run, say because opening a form or another program posting a taxpayer triggers one, the rows shift under the loop. The run can then skip ticked records or reach records nobody ticked. This is the cause, and it is the case the end-to-end test has to reproduce.

My fix is to take the ticked records once, as a vector of record pointers from a new TickedRecords helper, and have DeleteTicked and DeleteRecords work only on that vector. Whatever the grid does afterwards, the run deletes what was ticked. DeleteRecords reports what it removed as a QSet<int32_t> of identifiers, not a single bool, so UntickDeleted can clear exactly those ticks and leave any that failed. I also considered blocking the grid or stopping the timer for the run. That alone would not do it, because any code path that calls RefreshData would restart the timer. So RefreshData and tmrFilterTimer both check FBulkDeleting. While a run is going they set FReloadPending and return, and the reload probably happens once, when the run ends. BulkDeleting() is exposed so owners and tests can see that state.

The second problem is the ticks themselves. The grid keeps them by identifier, so after SetEwidarCollection switches to another registry or another owner's list, the same numbers can mark records the operator never saw ticked. A following Delete would then remove those records. SetEwidarCollection should clear the old ticks through ClearOldValueCheckbox whenever it gets nullptr or a collection other than the one already listed. It should keep them when the same collection is set again, because a plain reload passes the same object. The button state also moves to UpdateEditButtons after the grid is set. Before, btnEdit and btnDelete were only touched when Value was non-null, so detaching the list left them as they were.

The third problem is the root object. FEwidarDataBase is fixed, but the main window's list outlives a reconnect that may replace the root. I am adding SetEwidarDataBaseSource, which takes a callback, and an EwidarDataBase() getter that asks the source when one is set and otherwise returns the fixed pointer. Each setter clears the other, so only one of them is ever in effect. Embedded lists keep calling SetEwidarDataBase. Every place that read FEwidarDataBase directly, namely OpenRecord, NewPersonRecord, btnViewClick, Powizania1Click and Scaldane1Click, has to go through the getter. NewPersonRecord should read it once into a local so the null check and the GetRegistries call use the same object. The main window still needs to be switched over to the source, and I need to check where it sets up its list.

Edge cases I still need to handle: a ticked row whose record pointer is null is dropped by TickedRecords. A deletion that fails partway must still clear the bulk flag and run the pending reload. After the run, the ticks of records that were not deleted should stay.

The test drives the real main window over the SQL backend, with InstallWindows in setup and ResetWindows in teardown. It ticks several taxpayers and starts the deletion. While the run is going, another process posts new taxpayers. The test then checks that exactly the ticked taxpayers are gone, that the newly posted ones survive, and that no ticks remain on deleted records. It should also check that a reload asked for during the run is deferred until the run ends.